When a daily board is left with a save and reopened later, it no longer counts as that day's board. It plays on as an ordinary game, and its finish is never recorded as the day's best result. A player who starts the daily puzzle, saves, and comes back the same day, or the next day after starting before midnight UTC, expects to finish that day's board and have the result kept for that day. After that, an old save should simply play on as a normal, unranked game. Without this, players lose daily results just for pausing.

When a saved game is restored, ContinueRecording takes the kept replay, pushes a restore entry with the current click count, tick and seed, and carries on recording. It never sets the game's dailyDate, so the restored game has no daily date and its end is not stored as a daily best. I could write the day into the save, but the replay already keeps the seed, packing and skill, and a daily seed is DailySeed of the date, packing and skill. So I can recover the day by checking the seed against today's and yesterday's daily seeds. This keeps the save format as it is and can't be faked by an old date field. Allowing only today and the day before covers a game begun before midnight. Anything older matches neither and plays on as a normal game. Seeds for another skill or packing must not match either.

For this I need DayBefore, which handles month ends, leap years and year rollover, and DailyDateOfSeed, which tries today and then DayBefore(today). ContinueRecording sets dailyDate from the kept seed using TodayUtc() and clears dailyKept. KeepFinishedGame, which starts a fresh game after a finish, has to reset dailyDate so the next game is not treated as daily.

The unit test covers DayBefore across year, leap and non-leap February boundaries. It also checks that a seed maps to today, to yesterday, or to nothing, and that another skill's or packing's seed maps to nothing. The screen test starts the daily board with BDZ_DAILY_DATE set to 2026-12-17, saves through close, and reopens on the 17th, the 18th and the 19th. The first two reopens must keep the day and record the score as that day's best. The reopen on the 19th must record nothing.